The benchmark that weighs the cost of the operation log and of the fixity check gives numbers I can't trust. The log comparison times every run with the triggers first, then every run without them. A disk that slows down partway through therefore lands on one side only, and only the wall-time ratio is printed. Fixity checking now hashes files on every core, but it is still compared against a single sha256sum process, which flatters it. I want a log comparison where both sides face the same conditions and the CPU ratio is reported too. I also want a fixity reference that is fair to a parallel reader.

Today Compare installs the log's triggers with OperationLog::CreateTriggers, takes BestTimed(3, run), drops them, takes BestTimed(3, run) again and reinstalls them. It prints the wall and CPU time of both sides and a single ratio, logged.wall over plain.wall. All three "with" runs happen first and all three "without" runs after. If the disk is busy during one block, for example from writeback of earlier work, that block alone pays for it. The ratio then describes the disk's mood rather than the triggers.

The fix is to interleave. I run four rounds, each one timed logged run followed by one timed plain run. For each side I keep the minimum wall and the minimum CPU separately, starting from 1e18 so the first round always wins. A best-of over interleaved samples means a passing disturbance is much more likely to touch both sides or be discarded from both. I considered simply raising the count in BestTimed, but that still keeps the two conditions in separate blocks of time, so it doesn't address the cause. Taking the minima of wall and CPU independently means the two numbers for one side may come from different rounds. That is acceptable for a best-case estimate, and I'll note the alternation in a comment above Compare. After the loop the triggers must be created once more, as before, so later sections keep running with the log in place. The ok flag still accumulates over every run, so a single failing round still marks the line as FAILED. I'll also print logged.cpu / plain.cpu next to the wall ratio. CPU time is far less sensitive to I/O stalls, so it gives a second, steadier view of what the triggers cost.

For the fixity section, the check itself now reads the files with a pool of threads, one per core. Comparing its wall time against one sha256sum process over all paths no longer answers the interesting question. It shows the parallel reader beating a serial one, not whether hashing inside the program is competitive. I'll keep the single-process reference, since it is still a useful baseline. Next to it I'll add a reference of one process per core, each given its own share of the files. Files go to the processes round-robin, paths k, k+processes and so on, so sizes spread evenly without sorting. All processes start before any is waited on, and each QProcess is deleted after waitForFinished(-1).

The core count comes from QThread::idealThreadCount(), clamped with std::max to at least one, though that call already reports one when it can't tell. Both references are timed with BestTimed(2, …), the same as the fixity run. The output line gives the fixity time and MB/s, then the single sha256sum time and its speed ratio, then how many processes ran at once and that speed ratio, then MISMATCH if the check found problems. Each ratio is reference wall time over fixity wall time, so above one still means the check is faster.

I need new includes for QThread and for std::min and std::max. Nothing else in the program depends on the print format, as far as I know, though any script that scrapes these lines probably needs a look.

To verify, the benchmark should still print FAILED or MISMATCH exactly when the underlying work fails. The triggers should exist after Compare returns. With a quiet machine, the interleaved ratio should land close to what the old ordering gave. The parallel sha256sum figure should come out below the single-process one on a multi-core machine.